When a code row is exported in LIRC format, the remote's name comes from whatever status panel 2 shows. Panel 2 usually shows the table's file name, but it can also show a message that the settings file could not be written. In that case the exported remote is named after that message and not after the table. The remote should always be named after the table file as Save last knows it, whatever panel 2 happens to show. That way the LIRC output stays correct and predictable.

Today ppExportClick builds the export dialog with remoteNameFor(panelText(2)). That treats the status bar as the source of truth for the table's file name. Panel 2 is shared, though: the comment I am adding notes it may hold a settings write failure in place of the file name. So the LIRC "name" line can pick up text from an error message. The main window already keeps the file name Save uses in saveFileName_. Passing that to remoteNameFor removes the dependency on display text entirely. Parsing or filtering panel 2 to tell a path from an error would be fragile, so I'm not doing that.

The existing test sets panel 2 by hand with setPanelText. That only worked because of the bug, so it no longer sets up a table name. The test now has to save the table for real. It refreshes tableModel, queues a FileChoice for living.Csv in the test dir through the prompter, and triggers mmFileSave. It then asserts that panel 2 shows that path, which also checks that Save updates the status bar.

A small helper opens the export dialog on row 1. It selects LIRC with the End key on cmbFormat, since LIRC is the last format, and checks format(). It grabs the memo text, closes the dialog with Escape, and flushes deferred deletes, because the dialog is WA_DeleteOnClose. It returns line index 2, which should be "  name  living". I call the helper twice. The second call comes after putting settingsWriteErrorText for an ini path into panel 2, mirroring what SaveSettings writes. Both calls must give the same name, which pins that the mixed-case extension is stripped and that panel 2 is no longer consulted. The test file needs settings.h for that helper.